A PNG of only a few dozen bytes whose text chunk (tEXt, zTXt or iTXt) or suggested-palette chunk (sPLT) claims a length of 0x7FFFFFFF bytes should never make zintool reserve gigabytes while reading it. Nothing today pins down that this holds. The picture, check and pack commands should each call such a file broken, with the same message they give for a truncated PNG, exit 1, and stay within a small memory budget. Authors get PNGs from anywhere, so a hostile or damaged header must cost nothing to reject.

The limits tests already cover hostile texts and PNG bombs. A bomb is a picture with huge declared dimensions, and the tests check it is refused from its header with a bounded peak under /usr/bin/time. What nothing covers is a small file whose damage sits in an ancillary chunk's length field rather than in IHDR. libpng reads tEXt, zTXt, iTXt and sPLT chunks whole before handing them on, so a claimed length near 2 GiB probably leads to a matching allocation attempt. That can happen before the reader finds that only three bytes follow. I can't be sure how our reader configures libpng's chunk limits until I look at it again, so I want a test that states the expectation rather than assume it.

I build the file from testing_support::PngFile: a real 640x480 RGB image, colour type 2 at 8 bits, so the size checks in all three commands pass and reading goes past IHDR. I then cut it back to the 8-byte signature plus the 25-byte IHDR chunk. Next come a 4-byte length of 0x7FFFFFFF, the chunk type and "abc", which makes 44 bytes, and an assertion pins that size. The length stays just inside PNG's 31-bit limit, so libpng sees a legal length rather than one it would reject at once. That is the case that matters. I write the file over the new issue's intro.png so that check and pack, which read the source folder, meet it too.

Running all three commands matters because picture reads an arbitrary input path while check and pack go through the issue's folder. They may share one reader, but probably not through the same callers, and a fix in one place should be shown to reach all three. For pack I need a reader binary, which testing_support::MakeReader gives me. For picture I pass --palette intro. The output files go to the temp dir and should never be written.

Each run must exit 1 and print "the PNG file is broken (the file ends early)". Treating the file as truncated rather than as oversized is the honest verdict, because the file really does end after three bytes of body. It also keeps the wording the same as any other short PNG. If I judge the claimed length against the file's remaining size, or let libpng fail on the short read before it allocates, then that message is what follows naturally. Whatever the reader does must not become a different "too big" error only for these chunk kinds. Where peaks are meaningful, I cap them at 16 MiB, tighter than the 32 MiB allowed for the 8192x8192 bomb. Nothing here should decode a single row, so a cap well below a gigabyte catches a real allocation clearly. Like its neighbours, the test skips when /usr/bin/time is missing.

The fix itself belongs in the PNG reading code, not in this file. Options are a cap on libpng's chunk allocation or skipping these ancillary chunks, since no command uses their contents. I still need to check which knob our reader already sets and that the error maps to the broken-file message. The same file is also being reformatted to a wider column limit alongside the other tool sources, so a few existing statements are rejoined onto one line or rewrapped with no change in meaning.

SCOPED_TRACE names the chunk kind, and the exit-code and peak expectations stream the args, so a failure says which chunk and which command broke the bound.